Form1 is the jukebox's one window, and today every element and timer on it sits as a public member of the window class: panes, images, shapes, card labels, now-playing labels and the nine timers. That class also carries the model, file handling, key dispatch, player control and visualisation, so it is hard to see which parts make up the display and which make up the behaviour. I want the window's elements and timers grouped behind one accessor that is separate from Form1's own state. Their names, stacking order, look and timing should not change. The tests that reach into the window's elements need to keep working.

At present Form1 declares each element as a direct member. The order is picleft, picright, shpvolume, AlbumCover, AlbumCoverB, BigBorder, NowPlaying, the per-card arrays SongCard and Border, BorderNP, and then the per-card arrays lblSong, lblArtist and lblTagNum, followed by SongNP, ArtistNP and the rest. The header comment says they are declared back to front, so a later element is created later and lies on top. The card arrays are built by MakeShapes and MakeLabels, which use a MakeArray index_sequence helper to give each element a numbered name like "SongCard3". The timers, including timstart, Update, timKillStatus, timKillcursor, Timer1, Timer2, TL, TR and timbubcheck, are members in the same way. WireEvents connects them by address. Tests reach them as form->SongCard[i], form->timKillStatus and so on.

The Model() accessor for the Jukebox state already exists, and it points the way. I'll move the elements and timers into a Screen type in their own header, hold it as a screen_ member built with this as the parent, and expose View() in const and non-const forms next to Model(). An alternative would be to keep the members and group them under a comment banner, but that does not separate anything and leaves the class header as long as before. Making screen_ a private member behind an accessor matches the style of model_.

Creation order matters because stacking depends on it. screen_ is declared right after model_, so all the elements are built during Form1's member initialisation. Within Screen I keep the same back-to-front declaration order and the same object names, so picleft still lies beneath the cards and BorderNP, and the labels still sit above them. The helpers MakeShapes, MakeLabels and MakeArray leave Form1.cpp and probably go with the arrays into Screen. The parent pointer passed in must still be the Form1 widget, so that geometry, grabbing and the key preview behave the same.

Other changes follow. The constructor enables screen_.timstart. WireEvents takes its timer addresses from screen_. CreateElements and every Form1<Area>.cpp that touches an element now goes through screen_. Form1.h drops its includes of Image, Label, Pane, Shape and Timer and includes Screen.h instead, but keeps TextField, which probably still has a direct user. The header comment changes to say the elements and timers belong to the Screen. The other test files, such as the browser fixture's Numbers() and Blank(), switch to form->View() as well.

These tests are the pin: every expectation on geometry, font size, visibility, caption, colour and timer interval stays numerically the same. Only the access path changes. ElementsLandWhereTheLayoutPutsThem still checks SongCard[0] at Pixels(153.6, 256, 358.4, 102.4), trasher's height between 10 and 40, and shpvolume's bottom on volBaseline. PicturesAreDrawnBehindTheCards checks that pixels on the cards still show the tag picture and that the title text lies over it, so a mistake in stacking order would show up there. TimersAsCreated keeps timstart at 3 and timKillStatus at 500. KeysOfEveryElementReachTheWindowFirst sends keys to View().lblSong[3] and View().picleft and expects the window's handlers to see them, which confirms the parent chain is unchanged. ClicksOnACardsTextNameTheCard still expects CardClicked from a click on a label.

One edge case: the key test calls form.View() from outside the subclass, so View() must be public rather than protected.